The finished mesh is worked out twice, in two different ways. The repaint finds its elements by testing each live triangle's centroid against the input figures, gated by an integer "mesh ready" flag. The result-file writer counts and draws the elements through the platform as a side effect of writing. These two paths could disagree about which triangles are elements, and painting or writing cannot be exercised without the input tables and a platform.

I want the screen, the Voronoi overlay and the result file to all work from one finished mesh collected at the end of a run. Painting should happen only when such a mesh exists. The Voronoi drawing should tell its caller when it had to leave out an edge, rather than talking to the platform itself.

Today `paint_mesh` erases the canvas and, if `mesh_ready` is non-zero, asks `ElementCache` for elements. The cache fills itself through `elements_in_paint_order`. That function walks `triangles_in_creation_order`, puts each vp's nodes in paint order, takes the centroid with `ONE_THIRD`, and keeps the triangle if `inside_figures(input, gx, gy)` holds. `draw_voronoi` also takes `mesh_ready` and a `Platform`, which it hands to `vp_centre`. Separately, `write_result_file` takes `RunResults` and a platform, fills in `element_count` and draws every element's edges. So "which triangles are elements" is decided in more than one place.

The fix is to collect the finished mesh once, with `collect_finished_mesh(mesh, input, last_contour_node)`, and have everything consume it. Other options are to keep the centroid test in the painter and compare its output against the file, or to keep passing the input tables around. Both leave two sources of truth. Passing a `const FinishedMesh*` to `paint_mesh` lets a null pointer mean "no finished mesh yet", which is clearer than an int flag. The header then includes `output/finished_mesh.h` instead of the input tables and platform headers. The inside test and `ONE_THIRD` are no longer needed here.

One detail needs care. The finished mesh's triangles number nodes from a different base than `MeshTables`, so I map each corner by adding 3 before calling `paint_order`. It is worth checking that offset against how `collect_finished_mesh` numbers nodes. The cache behaviour should not change: once filled, it keeps its elements until `clear()`, even if a new run's tables arrive. For `draw_voronoi`, I drop the `mesh_ready` gate and the platform. It returns false when an edge met a vp at infinity and leaves that edge out, so the caller decides how to report it. Edges whose ends are below `FIRST_FINITE_VP` are still skipped as before.

Callers need updating. The UI code that repaints and draws the Voronoi overlay has to hold the finished mesh and pass it or null, and probably show a message when `draw_voronoi` returns false. The result-file writer becomes `write_result_file(mesh, path, step)`. Its tests then check `mesh.elements` instead of `element_count`. The test that checked element drawing in element order goes away, and the failure test only checks that the earlier file survives.

In this file's tests, `paint` takes a bool and builds the finished mesh with last contour node 3. Unfinished must yield only the erase call. Finished must yield the white edges in paint order for the inside triangles only. The cache test should still show that changing `figure_count` doesn't alter the cached result until `clear()`. The Voronoi test should assert that the call returns true and draws just the one cyan edge between live finite vps.